Menu entries such as the View Along and Adjacent items spell their hot keys into the label strings by hand. When a command's key binding changes, the menu goes on showing the old key. Menus should show each command's current hot key.

Today a MenuItem carries a label, a command number, an optional popup and an optional help string. Labels like "+ X\tx" and "Vertices\tv" hard-code the key after a tab, and TopShell::fillMenu passes item.label straight to addAction. Nothing ties that text to the command's real binding, so the two can drift apart. I add a keyGap field to MenuItem. It is null for plain entries, and when it is set it is the separator to place between the label and the key. I also add a menuLabel(item) function that builds the shown text, which is why the header needs <string>. Each shell then calls menuLabel instead of reading the label, so they all render the key the same way.

A keyGap field is better than a bool because the default gap is "\t" and some entries may want a different one. The key has to come from the command table, looked up by command. The case I still need to check is a keyed command that has no key: menuLabel should then probably return the bare label rather than leave a stray gap. Every aggregate initialiser of MenuItem gains a fifth member. The tables also switch from raw numbers to named kCommand constants. A test should check that a keyed entry gets label, gap and key, and that an unkeyed entry comes back unchanged.